The test suite only builds and runs on POSIX. Its shared helper header assumes a POSIX program layout and '/' separators. It gives tests no portable way to set or clear environment variables or to create a folder, so tests call setenv, unsetenv and mkdir directly. It also leaves unclear what the exit code means when a child cannot be started. We want the same tests to run on Windows. That means the kerfo executable should be found there, paths should be built with the system separator, and the POSIX-only run options should be marked as such. This matters so regressions on Windows get caught.

Today the header declares KerfoBinary with no word on where the program lives on Windows. RunResult's exitCode mentions only the 128 + signal convention. RunOptions carries fileSizeLimit (ulimit -f) and user (a uid) as if every system had them. ScratchFolder::operator/ is defined inline as path_ + "/" + name. That breaks tests that compare against paths the program writes itself: on Windows those use backslashes, as the log test's SetLogPath comparison shows. So I move operator/ out of line. There, a '/' in name becomes the system separator, which lets tests keep writing "sub/file" and get the native form.

For the process side, the implementation splits into POSIX and Win32 files. Rather than emulate signals or rlimits, I document that the signal-based code is POSIX only. Windows cannot honour fileSizeLimit or user, so Run on Windows fails any test that asks for them instead of silently ignoring the options. I also pin down the exit codes for setup failures: 126 when the working folder is missing and 127 when the program cannot be started. Both backends must then agree on them.

Tests currently call setenv, unsetenv and, probably, mkdir through sys/stat.h. I add MakeFolder, which returns false when the folder exists or its parent is missing, plus SetEnv and UnsetEnv. The Windows caveats go in the header. Names match in any case, and setting a variable to nothing removes it, because the C runtime keeps no empty variables. The log test has to guard its "TEMP set to empty" case for that reason, and it should save and restore TEMP and TMPDIR. On Windows, ChildEnvironment must keep the "=C:" drive entries and sort names case-insensitively. Tests should cover separator translation in operator/ and the 126/127 codes.